When a data file's index is defective, or a rebuild was left unfinished, the prompt asking whether to repair it carries the generic caption "Confirm". The user can't tell which file is meant. The caption should name the file (for example "PO Detail", "Products", "Companies"), and the crash tests should expect that caption.

Today the crash test here scripts the UI to expect two prompts, "The last rebuild of this file did not finish. Finish it now?" and "Index file is defective. Rebuild?", both with the caption "Confirm". The message text never says which file it refers to. When several data units open one after another, "Confirm" gives the user nothing to go on. So the prompt should carry the file's descriptive title.

The fix itself probably belongs in the shared open/repair path, so every unit gets it at once. This test only changes its expectations: the PO detail file now gives "PO Detail". The same change reaches the other tests for detail, memo, company and product files, and the memo file's lock prompts too. The message texts and the answers stay the same. Only the caption changes, and that caption is what each test pins down per file.